In the GTK front end, the monitor work area and the window's outer frame size are each converted from GDK's logical units to device pixels by their own copy of the same code: reject an empty rectangle or non-positive scale, then multiply width and height by the scale. The two copies should share one definition so the conversion rule is kept in one place and cannot drift between the two queries. Behaviour must stay exactly as it is.

Today `area_trabalho` gets a GdkRectangle from `gdk_monitor_get_workarea` and a scale from `gdk_monitor_get_scale_factor`. `tamanho_externo` gets its rectangle from `gdk_window_get_frame_extents` and its scale from `gtk_widget_get_scale_factor`. After that, both run the same tail. They return nullopt when width, height or scale is zero or negative. Otherwise they build a `Tamanho` from width×escala and height×escala, each cast to uint32_t. Because the code is copied, any fix to the conversion, such as overflow handling or a different rounding, would have to be made twice and could easily be missed in one place.

I'll move that tail into a private static helper inside `AplicativoGtk`. It takes a const GdkRectangle reference and the scale, and it returns `std::optional<Tamanho>`. It needs no instance state, so it can be static. Both callers keep fetching their own rectangle and scale from their different GDK sources and then return the helper's result. I considered a helper that also fetches the rectangle, but the two sources are different APIs on different objects, so only the conversion is truly shared. `definir_tamanho` goes the other way, from pixels to logical units, and clamps the scale with `std::max(1, ...)`. It has a different contract, so I leave it alone.

Edge cases must behave exactly as before. A zero or negative width or height gives nullopt. A scale of zero or less gives nullopt. The multiplication still happens in int and only then is cast, so overflow behaviour does not change. No other file should need changes. A test, if the GTK layer can be exercised, should check that a 100×50 rectangle at scale 2 gives 200×100, and that zero width or a scale of 0 gives nullopt.